Two menu test files each carry their own identical copies of the bank-snapshot and loaded-pattern check helpers. The copies can drift apart over time, and any new test file has to copy them again. These checks should live in one place that every menu test shares.

This test file defines bankCopy, sameBank and expectLoaded as free functions above the MenuCommands fixture. Another menu test file has the same three in its anonymous namespace. bankCopy snapshots the kPatternCount patterns of synth.patternBank into a vector. sameBank memcmps that snapshot against the live bank. expectLoaded checks a pattern's length and that each step's pitch within the length is (seed + i) % 13, which is what makePattern wrote. Only the comments differ between the copies. I'm moving them into the shared test header next to makePattern and samePattern, marked inline so that including the header from several translation units doesn't break the one-definition rule.

Once that is in, both local copies have to go. Otherwise each file would have two definitions of the same functions, and calls would be ambiguous or redefinitions. This file probably gets the header through EditorFixture's includes already, but I should confirm that. The header itself needs <vector> and <cstring>, and PluginProcessor must be visible there. No behaviour changes, so the existing menu tests compiling and passing unchanged is the check.